The scenario simulator lets a scenario describe things no real phone is and no system would ever hand the app. A camera-less phone can be given a flash, the torch can be left without its flash, and the idiom can change while the app runs. Undeclared quick actions or activity types can be delivered, and the app can be tapped while it is in the background. Each of these should stop the run with one line naming the scenario line. A damaged Info.plist should stop the launch the same way, naming the file. The trace should reach its file line by line, so an aborted run still leaves what happened before the abort.

The simulator reads a scenario line by line. When a line is wrong, the run stops with a ScenarioError, reported as "torchlet: s.scenario:N: message". The fixture already has a table of malformed lines with their exact error text, for example weblink without a running app, via app() throwing "the app is not running (use launch first)". What it cannot catch is a line that is well formed but describes an impossible device or system state. Such a run goes on and tests app behaviour no user will ever meet.

For the device profile, checking each key on its own as it is set is wrong. "camera=none flash=no" is fine, but it passes through an inconsistent state whichever order the keys apply in. So setProfile first asks every registered profile check for a closure, taken before any key changes. It then applies all keys through setProfileKey and runs the closures afterwards. A check taken beforehand can compare before and after. That is how "idiom cannot change while the app runs (quit it first)" works. The consistency checks name the rule they break after "no phone is built so:". The flash rule is that a camera with a torch has a flash, because the torch is its LED. The profiles that register these checks live elsewhere and still need a look to confirm they are wired in.

For quick actions, activity types and link schemes, the source of truth is the app's own property list. requireDeclared asks the device whether kApp declares the value and otherwise names the kind: "quick action", "user-activity type" or "link scheme". I want cases for both the launch shortcut= option and the shortcut command, and one for activity. I also want a shortcut under a torchlethd prefix, so that a type which only looks related is still refused.

Tapping while backgrounded belongs here too. Opening app-settings now sends the app to the background, which the link test elsewhere expects. So "launch, open app-settings:, tap powerButton" must fail on line 3 with the "use foreground first" message. A bare "cancel" should give its usage line.

The trace sink should write through. writeThrough wraps a FILE* so that each line is written, followed by a newline and a flush. The test points the trace at a file, plays "launch" and reads the first line, "0.000 launch Torchlet", before closing anything. That proves the line was on disk without any flush at exit. I reset the sink to nullptr before fclose, so no dangling handle stays behind. writeThrough has to be declared in a header the test reaches, probably Simulator.h.

For a damaged deliverable, the test copies the app bundle into the fixture directory and truncates its Info.plist to an unfinished dict. It then installs that copy with app::main, which is why main.h comes in, along with fstream for the file work. It expects play to return 2 and exactly one line, "<path>/Info.plist: the property list is damaged", with nothing left running under kApp.